When journal recovery asks whether to discard the recovered rows, the question always says "rows", so a journal holding a single row reads "Discard the 1 rows from … for good?". The confirmation should use the singular for one row and the plural otherwise, because it is a visible prompt the user reads before losing data.

Right now WindowSet::RecoverJournal builds the discard question by putting journal.RowCount() into "Discard the %1 rows from %2 to %3 for good?", so "rows" is fixed in the text. I could branch on the count the way the exit prompt in TfrmMain::AskToSaveUnsavedRows is being changed, with a second string for one row. Here, though, only the noun changes, so I'd rather use the Counted helper from base/counted.h, passing "row" and "rows". It probably yields the number together with the right noun, which means "%1" now carries both and "rows" has to come out of the template. That needs the include. The time arguments and their order stay as they are.

Things to check: that Counted really returns text such as "1 row" or "3 rows" and not the bare noun, and what it does with zero. A recovery prompt for an empty journal is probably never shown, but that still needs a look. A test should pin the exact wording for one row and for several rows.